When the loader jump is sent during i.MX recovery, the boot ROM's answer is read and thrown away. Recovery carries on as if the jump worked and fails later with no clear cause. Recovery should learn whether the jump was refused, so it can stop and say why.

Today `SDPLoader::startLoader` returns nothing. With no transport it returns quietly. Otherwise it sends the jump packet, reads an answer with `ANSWER_WAIT_MS`, and discards it, on the belief that the answer carries only the security state. So a caller cannot tell a refused jump from a taken one. The recovery then goes on to wait for the loader on USB and ends up with a vague "no loader" error.

I make the function return a status code, as `writeLoader` already does. A missing transport gives `SDP_NO_TRANSPORT`. If `getDataFromBuffer` yields a status word from the answer at offset 0, I log it and return `SDP_JUMP_REFUSED`. Otherwise, meaning silence or too few bytes, I return `SDP_OK`. My reading is that a ROM which takes the jump probably does not answer with a status, but I should check this against real hardware. The header declaration and any new constants need updating, and every caller of `startLoader` needs a look. The recovery path in particular should probably turn a refusal into a failure cause, now that `_transfer_recovery_loader` can report one. Tests should use a fake transport to pin down three cases: a four-byte reply gives a refusal, silence gives `SDP_OK`, and no transport gives `SDP_NO_TRANSPORT`.